The --volume option accepts text that is not a plain decimal gain: a leading sign, hexadecimal forms and the like get through. It also accepts values such as 1e-50, which are above 0 as numbers but round to zero in the mixer's single precision, so every song plays silent with no error. Volume should accept only ordinary decimal numbers that still give an audible gain after that rounding. Separately, asking to render with no song files should fail at once with a clear usage message rather than going on.

Today --volume goes through ParsePositive, which probably wraps strtod. It requires the whole string to be consumed, a finite value and a value above 0.0 as a double. A strtod-style parse also takes a sign, a hex float like 0x1p-3 and leading whitespace, none of which a user means as a gain. The worse case is the range check: it runs on the double, but options.volume is a float. A tiny positive value passes and then becomes 0.0f, silencing playback. The upper check, value > 1000.0, is fine and stays.

I am writing a volume-specific ParseGain rather than tightening ParsePositive, since that helper may have other callers with other needs. ParseGain first scans the shape by hand: digits, an optional point and fraction with at least one mantissa digit overall, then an optional e or E with an optional sign and at least one digit, and nothing after. Only then does it call std::from_chars to get the value, and it requires the full range consumed and no error. Its last test is static_cast<float>(*value) > 0.0f, so the guard matches what the mixer really stores. std::from_chars needs <charconv>, and I still need to check that the file includes it.

The second gap is --render with a file name but no songs. I will add a usage error, "--render needs song files", after the existing missing-name check. Tests should show that "1", ".5", "5." and "1e3" are accepted. "1000.5", "1e-50", "+1", " 1", "0x1p0", ".", "1e" and "inf" should be rejected. --render out.wav with no song files should give the usage error.